The message-box header does not match the project's formatting style. The closing brace of the ZTMsg namespace has no comment saying which namespace it closes, and a trailing comment in TZTMessageRequest is padded with extra spaces. Bring it into line with the style used elsewhere so that automatic formatting leaves it unchanged.

This header declares the ZTMsg constants, among them the mr* results and the language ids, and the TZTMessageRequest struct. Two spots do not match what a formatter run would produce. The ZTMsg namespace ends in a bare closing brace with no comment naming it. The ShowDetails member also carries a trailing comment that is padded with extra spaces, apparently to line up with the comment on DefaultButton. Other files in the same pass get the same kind of treatment: long calls are rewrapped to a wider column, switch cases are split onto separate lines, and includes are sorted. So the aim here is simply to match the formatter's output, and nothing is redesigned.

I will add a "// namespace ZTMsg" comment to the closing brace and reduce the padding before the ShowDetails comment to a single space. Neither edit changes any declaration, default value or constant, so behaviour stays exactly the same and no test is needed. The only check is that a formatter run over this header produces no further changes.